Some launchers that the test suite starts do not get the suite's own state and config folders. Only launches that go through `run_target` get them. Any other launch can write crash and failure logs into the real home of whoever runs the tests, or read that person's options file, which makes results depend on the machine. Every launcher the suite starts should use a temporary folder of the suite's. A test should still be able to give folders of its own.

Today `run_target` makes one static `ScopedTempDir` and copies the given `RunOptions`. It then try_emplaces XDG_STATE_HOME and XDG_CONFIG_HOME pointing at that folder's state and config subfolders. So the redirection only applies to argv that pass through it. A launcher started some other way, such as a long-lived child a display test starts and talks to, inherits the suite process's real environment. That child probably ends up in ~/.local/state or ~/.config. I could chase down each such path and add the same try_emplace there, but that is easy to miss again.

Instead I'll set both variables once, with setenv, in the process of the suite itself, inside the lambda that builds `Setup::get()`. The temp folder stays a function-level static so it lives until exit. Every child then inherits the variables. Tests that put their own XDG values in `options.env` still win, probably because the process runner overlays those on the inherited environment; that needs a check. One caveat is that this only holds once `Setup::get()` has run before a launch. `run_target` calls it, and fixtures probably do too, but that is worth confirming. `run_target` then becomes a plain pass-through, and the header comments on `get` and `run_target` need rewording to match. A test should show that a launcher started outside `run_target` writes its crash or failure log under the suite's folder and not under HOME.